Several host forms, including the error dialog and the accounting-inconsistency list, expose their widgets, queries and working fields as public members. Their tests reach straight into that state: they read the memo, call click handlers, open the query by hand and inspect the period string. That ties the tests to internals and lets any caller change a form's state from outside. I want these members private. The tests should check behaviour the way a user meets it: the text on screen, the menu actions, the list's contents and footer, and the printed report. They should keep the same coverage.

Today the error tests treat `TF_Erro` and `TF_ProcessarContabilizacaoInconsistencia` as open structs. They compare `erro.sMensagemTecnica` with the raw message and read `erro.Memo1->toPlainText()`. They call `Copiarinformaestcnicas1Click()` directly and pull `lbRodape` and `cxGrid1` off the list form. The report test calls `Q_Inconsistencia->open()` itself and then checks that `sPeriodoContabil` contains " a ". All of this works only because the headers declare these members public. I am moving the handlers, widgets and fields behind `private:`, and the same goes for the weighing detail editor's edits. Once that is done, every one of these accesses stops compiling.

For the widgets I could add a getter for each one. That would just rebuild the public surface under new names. The forms already give their children object names that match the member names, so the tests can use `findChild<QPlainTextEdit *>("Memo1")`, `findChild<QLabel *>("lbRodape")` and `findChild<ui::DataGrid *>("cxGrid1")`. For the clipboard copy I trigger the `QAction` named `Copiarinformaestcnicas1` instead of calling the slot. That also checks that the action is wired to the handler, which calling the slot directly never did. The legacy-load test that reads the memo needs the same change. I still need to confirm that each of these names really is set as an objectName, and that the menu item is a `QAction`. If a lookup returns null, the test will crash rather than fail cleanly.

Two things do not map onto a widget. The raw technical message has no visible home until the user copies it. Loading the list is setup logic that `MostraInconsistenciasContabeis` currently does inline: it closes the query, opens it, and checks that there is at least one row. For the message I add a read-only const accessor and keep the field private. For loading I pull those three steps into one public method that returns whether any rows were found. `MostraInconsistenciasContabeis` then calls that method, so the test and the production path run the same code. `ImprimeRelatorioPdf` and `rodape()` stay public. `B_ImprimeClick` and `Relatorio` move to private.

The period check is the part that needs the most thought. Asserting `sPeriodoContabil.contains(" a ")` checked a field, not the report. It would also pass for any string with " a " in it. Instead I read the generated PDF back through the PDF-text test support. I expect the heading to show the server's date formatted with `fmt::dateToStr`, then " a ", then the same date again. The period runs from the server's date to itself, and the test computes `hoje` from `common::DataServidor()`. One edge case is midnight: if the server date rolls over between building the report and computing `hoje`, the test could fail. That window is small enough to accept.

In the report test, the call to open the query becomes an `ASSERT_TRUE` on the new loading method. Forty rows are recorded just before, so a false return would make the footer and page-count checks meaningless. The existing checks stay as they are: the "%PDF" prefix, at least two page objects for forty long rows, and the "Total:40" footer.

The tests should pin down several things. The memo shows the database's wording and never the driver text. The technical message equals the raw input, and it stays empty when the CTB_ONLINE branch takes over. Triggering the action produces the exact clipboard layout with CRLF line endings, both before any error and after one. The inconsistency list opens with three rows and "Total:3", and both inconsistency tables end up empty. The PDF heading names the period.